When a definition cannot be loaded, the fatal error box appears while the partly built main window still exists. That window should be gone before the error is reported. Its menu bar should also be released only once, by going with the window.

Today `DefinitionsThatCannotBeLoadedAreFatal` runs each case with `SetMessageBoxAutoClose(ws::IDOK)`. It then checks four things: `Run` returns 0xFFFFFFFF, exactly one message box was shown, `freeCalls` is zero and no events were recorded. None of these says what was on the desktop while the box was up. So the failure path probably reports first and tears the window down afterwards, and nothing catches it. Checking after `Run` returns would not help, because by then the window is gone either way.

In the test I replace the auto-close with a `desk().At(10, …)` callback. It counts top-level windows whose class is "WintrelWindow", then calls `CloseMessageBox`. The count starts at 9, so a callback that never fires cannot pass by accident.

The runtime failure path then needs to destroy the window before showing the error. The bar goes with the window, so it must not be destroyed on its own as well. The checked desktop will now report a `DestroyMenu` of a bar that a live window still holds, which would show up as misuse here.